When no X11 or Wayland display can be reached, the saver can start anyway on one of SDL's offscreen or dummy video drivers and run where no one sees it. It should open only on a real display. Without one, it should stop with its usual "requires DirectX 5" message and still keep SDL's own reason for the failure. Display-mode errors should likewise report SDL's reason beside the program's own text, through the same top-level handling.

Right now the DirectDraw constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick any video driver it likes. SDL's offscreen and dummy drivers succeed with no display at all, so the saver runs unseen. When init does fail, the constructor writes SDL_GetError() to stderr itself and throws a plain BasicError. That drops SDL's reason from the error object. DisplayError, meanwhile, keeps its own platformMessage_ field.

I plan to add a switch, RequireRealDisplay(). Once it is set, the constructor forces SDL's video-driver hint to a list holding only x11 and/or wayland. If SDL_VIDEODRIVER names any of those, I keep them in that order. Otherwise I use the ones SDL reports as available. If neither is available I fall back to "x11", so SDL's own failure message explains the problem. I chose a global switch over always restricting drivers so that other callers of the device, probably unit tests, can still use offscreen.

To carry SDL's message, I'll move the stored text into a shared PlatformMessage mixin and give it to both DisplayError and a new NoDisplayError. NoDisplayError derives from BasicError, so it keeps the DirectX 5 sentence. The top-level handler still needs a look: it should print the platform text beside the error's own text for any error with this mixin. It is probably what now writes the "Platform:" prefix the display-mode tests expect. End-to-end tests should answer the error box and check the no-display text.